In the bar list of the bar-entry form, nothing stops a user from entering the same bar twice. When a row is completed with the same diameter, shape and dimensions as an earlier row, it is simply added again. The form should notice this and offer to add the new row's pieces to the existing row, so the list does not carry duplicate marks. The bar grid should also show which row was active when it loses the focus, and put the cursor back sensibly when the user returns.

Today a bar row is finished in two places. completeRow runs when the last dimension is entered, and piecesTyped runs when the quantity is typed on a row that already has a shape. Both look up the mark, paint the row and refresh the weights, but neither compares the row with the rest of the grid. I want one private routine, mergeIdenticalRow, called from both places after the mark lookup. It takes barLines(), asks identicalRow for an earlier matching row, and if there is one, shows the addQuantityQuestion notice through the prompter. On Yes it adds the two Cantidad values into the existing row, clears the new row from column 1 up to the column before Transporte, reapplies the quantity formulas, moves the cursor to PesoT on the row above when there is one, and refreshes the weights. Whatever the answer, the grid then gets the focus back. When no match exists it returns before prompting.

A test should type two identical rows, with a user mark of V2 on the second so that a different mark alone does not block the merge. It should answer Yes and then check three things: exactly one prompt was shown and it starts with "Esta Marca ya existe en la fila numero 1", row 1's quantity is now 5, and row 2's diameter is empty.

For focus, the grid's focusLeft handler records the active row in a new rememberedRow_ member and paints that row button-face. focusEntered paints it white again. When supplier marks are on, the remembered row is at least 1, it has a non-zero quantity and it is not the last row, focusEntered also moves the cursor to Marca on the next row. rememberedRow_ starts at 0, so the row guard matters. paintRow should keep the flag colours, and a test should pin that down: fabrication wins over transport, the transport colour shows once fabrication is cleared, the concern colour applies for a code of 33, and untouched rows keep the default colour.